When a link produces more sections than an object file's 16-bit section count can hold, the linker writes a broken output file instead of refusing. It should fail with a clear error that gives the section count and the limit, and write no output file.

In buildOutputScnNum the linker gives every output section a number in cOutput.cScnNum and then hands off to checkSymbolScnNums. Nothing checks how many sections there are in total. The file header's section count is 16 bits, so anything past Coff::kMaxSections cannot be written correctly. I want the check in this function, after all numbers are assigned and before the symbol check. The count is known exactly there and the error can name both numbers. That holds with /s as well, where there may be no symbols to trip checkSymbolScnNums.

In buildOutputSymbolTbl each number is cast to std::int16_t. A number above 32767 wraps in that cast. This is fine only because checkSymbolScnNums has already refused any symbol in such a section, so I will say that in a comment beside the cast. The test should pin down that 65535 sections link and read back whole, and that 65537 are refused with the exact message and leave no a.out.